In the teeth location dialog, the top row has two labelled switches (permanent and deciduous) and a Save button. These are laid out at fixed template positions and widths. When the UI language changes and a translated label or button caption is longer than its slot, the text gets cut off or overlaps the next control. Every caption in that row should show in full in any language. The layout should stay exactly as it is when the text already fits.

Right now LoadTexts sets the texts on m_saveButton and the group titles, and probably on the two labels as well, but nothing resizes afterwards. The controls keep whatever widths and x positions they were given from dialog-unit template values. A longer translation for m_permanentLabel or m_deciduousLabel gets clipped, and so does a longer Save caption. The cause is that the geometry never looks at the text. I could switch the row to a QHBoxLayout, but the rest of the dialog follows the template's dialog-unit placement. So I'd rather keep that and only push controls outward, starting from the template values. I'll add FitTopRow and call it at the end of LoadTexts, so it runs again every time the language changes.

I'll convert DLU values with ui::BaseUnitsOf(font()), so the minimums track the current font. Each label's width becomes the larger of its template width and its sizeHint. The deciduous switch then sits at the larger of its template x and the permanent label's right edge plus a 2-DLU gap. Its label follows 11 DLU behind it. Save is widened the same way and placed after the deciduous label, and the fixed width becomes the larger of 176 DLU and Save's right edge plus the gap. Height stays the same. Because the widths, the deciduous switch and Save positions, and the window width all use std::max, short texts leave the template layout exactly as it is, and nothing ever moves left. Tests should check that no control shrinks below its template size, that a long caption pushes the later controls and the window outward without overlap, and that switching back to a short language returns to the template geometry. The header also needs the new private declaration.